When a product sheet stores the item code as a numeric cell and the number is long, the imported code loses its last digits. Codes past 2^53, and even past 64 bits, should come through digit for digit, since a changed code no longer matches the product's barcode.

The numeric-code path probably turns the cell into a double before writing it out as an integer string. That works for ordinary barcodes such as 8991234567890 and for exponent forms like 1E7, which must still read as 10000000. Past 2^53, though, a double cannot hold every integer, so a 17-digit code comes back with its tail changed. Moving to a 64-bit integer would not help either, because a 24-digit code overflows that too. The cell's own text already holds the exact digits. So when that text is a plain run of digits, I want to take it as it is, and only fall back to numeric conversion for forms like 1E7.

I'll add two data rows beside the existing numeric ones. Each puts a numeric cell in the code column, one with 12345678901234567 and one with 123456789012345678901234, and expects the code unchanged. The name, unit, zero prices and default category stay as in the neighbouring rows. The 1E7 row remains and still pins the exponent handling.